Prepared code units use far more memory than they should. Each line is kept as its own string in several parallel forms (plain, upper-cased, compacted, scan). Large projects should load with a much smaller footprint, and the suggestion helpers that read those lines should behave exactly as before.

The way unit lines are stored is changing so that the per-line forms no longer hold one std::string each. An element of `Lines` will then probably only convert to a `std::string_view`. Two helpers here still bind `const std::string&` to `unit.Lines[...]`. In `Indentation` that reference feeds `find_first_not_of` and `substr`. In `FitToPhysicalLine` it is `own`, which is compared while the physical run is joined. Against the new storage, those bindings either fail to compile or quietly build a temporary copy for every call, which undoes the memory saving.

I'll bind both to `std::string_view`. Because `substr` on a view returns a view, `Indentation` has to wrap its result in `std::string` to keep the same return type. The npos case still returns the whole line. The view points into the unit's storage, so nothing may change `Lines` while `own` is alive; I should check the loop to be sure. Tests should pin down indentation for a fully blank line, an unindented line and an indented line. They should also confirm that joined suggestions over multi-line physical runs come out unchanged.